The header comments of the table-service client describe things that are no longer how the code works. They say managers connect and then read their tables in an init override, and that GetHotTable fills a list "synchronised by AOG". Managers are now created through newService<T>(address) and override both create() and init(). Reading into a list replaces its elements, and AOG-synchronised managers parse the text themselves. The comments should describe the real contract so manager authors use it correctly.

The class comment says the Plexo managers connect, read their tables in their init override and then call InitWSC. That leaves out that they also override create(), and that in both overrides they must call the base first. It also leaves out that a manager is made with newService<T>(address), which does the connecting and so runs init. I will state that order explicitly, because getting it wrong means tables are read before the connection exists. This is a comment-only edit, so the code itself stays as it is.

The GetHotTable comment is the more misleading one. It says alist may be a txList synchronised by AOG. In practice the facade reads the array with xjtoObject, which replaces the elements with new objects, and that would break AOG record identity. A text the list cannot take makes the call fail. So the comment should say a manager that synchronises by AOG passes no list and calls txList::FromJ on the returned text itself. GetTable's comment says "the same pattern over GetTable", and it inherits that meaning.

Managers that currently pass an AOG list still need a look, and so does any test of GetHotTable with a list. A useful test would pin down that the elements are replaced and that a text the list cannot take makes the call fail.